When a hand-edited settings file has both "no port A" and "no port B" set, logging would record nothing, so one flag has to give way. Headless mode and the main window resolve this differently and end up with opposite port flags. Headless mode should resolve it the same way the window does, so the result does not depend on how the program is started.

Right now `StartLogsFromSettings` copies `chkNoPortA` into the receive options as it is. It sets `chkNoPortB` only when A is not also set, so A wins and B is dropped. `TFrmMain::ApplyLogSettings` handles the same case by calling `ClickNoPort(log.NoPort(), false, true)` when both are set. That treats B as the box checked last. The expected result there is A cleared and B kept, the opposite of the headless path. I could flip the boolean expression by hand. But calling `ClickNoPort` with the same arguments keeps the rule in one place, so the two paths cannot drift apart again. The call only happens when both flags are set; any other combination passes through unchanged. `noPort` therefore becomes a mutable copy, and B is assigned directly.

I'll reword the comment in the window code so it uses the same "as if B was checked last" wording as the headless comment. For the test, I'll extend the headless test where logs are not running at exit. It will set both flags in the values and then check that the pipeline options end up with `chkNoPortA` false and `chkNoPortB` true.